Compiling a large exchange phase gives callers no sign of how far placement has got. Callers want an optional callback in the compile options that fires once per placed transfer with the running count and the total, in every phase order, so long compiles can show progress.

Today compile_phase takes a board, a phase and a CompilePhaseOptions and runs its placement loop silently. The only outcome is whether it succeeded. I want to add an optional progress member to the options, a callable taking (placed, total). Each ordering strategy from phase_orders() has to call it right after a transfer is placed. The hook belongs in the shared placement step and not in each order's sequencing code, so that no order can skip it or count twice. It also has to be optional, so an empty callback costs nothing and existing callers are unaffected.

Edge cases are an empty phase and an order that backtracks or retries. The count should reflect only final placements, and it must still end exactly at phase.size(). I still need to check whether any order in the compile code re-places transfers. The test should fix the contract for every order: total always equals phase.size(), there is exactly one call per transfer, and placed runs strictly 1, 2, … up to the total.